The helper threads that share a fit's pieces sleep on a condition variable between pieces, and the calling thread sleeps in the same way while it waits for them to finish. On a virtual machine, waking a sleeping thread costs tens of microseconds. That is about as long as one smoothing of the search, so the handoffs eat much of what the threads gain. Threads should pick up the next piece, and the caller should notice that they are done, without paying that wake-up cost each time. The results must stay the same.

Right now `serve` takes `mutex_` and blocks on `started_` until `stopping_` is set or `generation_` moves past `seen`. Once it has run its piece, it takes the mutex again to decrement `busy_helpers_` and notifies `finished_` when the count reaches zero. `run` calls `take(0)` and then sleeps on `finished_` until `busy_helpers_` is zero. Every piece therefore costs a full sleep and wake-up on both sides. That is what hurts when pieces are short and arrive close together, as with the back-to-back smoothings of the search.

My plan is to have each waiter first spin on its condition for a bounded number of rounds, around 2000 with a pause instruction on x86, which is roughly 50 µs. That is longer than the gap between pieces of one fit and short compared with a whole fit. Only if the condition is still false does the thread fall back to the existing condition-variable wait with the same predicate. A pure spin would burn cores during long idle stretches, so I don't want that. Always sleeping is the present cost. For the spin to read these fields without the mutex, `generation_`, `busy_helpers_` and `stopping_` have to become atomics in the header.

The risky part is the lost wake-up. A helper now decrements `busy_helpers_` outside the lock. If it reaches zero, it takes the mutex only to notify. The caller checks its predicate under that same mutex before sleeping, so it cannot miss the notify. The caller then has to take the lock to read `failure_` even when the spin succeeds. A test should run many calls with short pieces, check that the results match a run with the calling thread alone, and check that shutdown through `stopping_` still ends every helper.